Dates with a year below 1000 come out of FormatDateTime with a short year. Year 100 in style 0 gives "100-01-01 00:00:00", and the other numeric styles give three-digit or shorter years as well. The date columns need four-digit years, so reminders in such years, which imports can bring in, are probably not written back correctly. Every style except 6 should zero-pad the year to four digits. Style 6, the 年月日 form, should keep the plain year.

FormatDateTime builds the year once with std::to_string(f.year) and uses that string in every style. Month, day, hour, minute and second go through PadTwoDigits, but the year gets no padding, so year 1 comes out as "1-02-07 ..." and "10207". An existing test even pins down the unpadded "100-01-01 00:00:00". That contradicts what the stored forms need. I could pad with a general helper in the same way as PadTwoDigits, but only the year needs a width of four. So I pad it right after the style-6 branch returns, inserting leading '0's when the string is shorter than 4. Style 6 keeps the bare std::to_string year, since "1年2月7日" is the natural reading there. Years of 1000 and above are unchanged. Negative years are probably not possible, and I do not handle them.

I'll replace the old expectation with a table-driven test over years 1, 100, 999, 1000 and 9999. It checks style 0, style 1 as the first ten characters of style 0, style 5 in compact form, and style 6 unpadded, with the year streamed into each message. In the store tests I'll add a round trip for the same kind of years through insert, update and remind-again writes. The ksdate and txdate read back must match the start value, which confirms that the stored form now parses.